The reader header mixes naming styles. Load, LoadBytes and Recycle start with a capital letter, but keptBytes and the private helpers start lowercase. This is inconsistent with the rest of the project's method naming. Rename them all so every member function is capitalised. Behaviour stays exactly the same.

In the RecordReader class declaration, the public methods Load, LoadBytes and Recycle use capitalised names. keptBytes and the private helpers parseChapter, inflateHeaderBlock, readCompressedBlock and releaseLargeBuffers are lowercase. The inconsistency is broader than this header. RecordFile's length, close, readInt32 and seekTo are lowercase too, as are the inflater's outputCapacity and throwStreamingError, the test helpers, and TemporaryRecord's path. I'm capitalising all of these names and updating every caller at the same time. That covers the ReleaseAfterwards destructors in Load and LoadBytes, and the calls inside KeptBytes and ParseChapter. Renaming only some of the names would leave the code half-converted. The constant KeptBufferLimit and the member fields keep their names.

The rename is mechanical, so the only risk is a caller that gets missed. Whatever still uses keptBytes, probably a test or a statistics path, needs checking so it builds against KeptBytes. No new test is needed. The existing reader and damaged-file tests should pass unchanged once they compile, because the behaviour is meant to be identical.